When the program sits idle with nothing to do, its main loop still wakes about every few milliseconds to hand out idle events. That pace exists only so camera polling gets an idle event at least every 10 ms, but it is paid all the time, even when no exposure is running. On a laptop running on battery this keeps the CPU awake and drains power. The application should be able to run a quiet pace when nothing polls, waking at most about ten times a second. The fast pace should stay available for a running exposure. Modal dialogs and mouse tracking must stay responsive.

Today RunEventLoop pumps pending events. On a turn where nothing was handled, it sends EVT_IDLE (unless a modal dialog runs), then calls PumpEvents(true). That sleeps on the dispatcher, bounded by a single-shot precise QTimer started with the fixed kIdleWaitMilliseconds of 5. So the loop wakes at least every 5 ms whatever the application is doing. That suits a camera being polled and wastes power the rest of the time. The sleep length is a file-level constant, and the application has no say in it.

I want the application to choose the pace, since only it knows whether an exposure is polling. I'll keep a process-wide interval, gIdleInterval, in this file and expose setters and getters through a new idle_rate.h header. The application can call SetIdleInterval from its EVT_IDLE handler with either a busy or a quiet value. A non-positive value falls back to the busy interval, so a bad argument can never turn the wait into a spin. The default stays busy, so behaviour is unchanged until the application opts in. I also count main-loop wake-ups, so a benchmark can report wake-ups per second against the ceiling of ten.

I could simply make PumpEvents read gIdleInterval. But PumpEvents(true) is probably also called by nested loops such as modal dialogs and mouse tracking. Those must keep the short wait: a drag or a dialog running at a tenth of a second would feel broken. So I'll split the body into a private PumpEventsWaiting(int32_t). PumpEvents keeps its bool signature and maps true to kBusyIdleMilliseconds. Only RunEventLoop passes gIdleInterval, and only RunEventLoop increments the wake-up counter. Input or a timer still wakes the dispatcher early, so a long interval does not delay clicks or keystrokes. When there is deferred input to replay, the wait is skipped as before. I need to check that kBusyIdleMilliseconds matches the old 5 ms so the busy pace is not quietly changed.

Other pieces need to follow. The application's idle handler should switch to the quiet pace when no exposure runs and back to busy when one starts. Otherwise the new knob does nothing. The idle benchmark should set the pace the same way and gain a busy mode. It should report wake-ups per second and hold the quiet run to a much lower CPU ceiling. Camera tests that rely on idle turns finishing longer exposures are probably unaffected by the counter, but they should still be run.

Tests should pin down a few things. With the quiet interval set, the main loop wakes no more than about ten times a second while nothing happens. With the busy interval, the gap between idle events stays within 10 ms. SetIdleInterval(0) or a negative value yields the busy interval. A modal dialog still pumps at the short wait regardless of the main loop's setting.